The update download command only takes a URL, a file name and an expected SHA-256. Nothing ties the file to the manifest it was announced in. That manifest should also be passed along so the installer can be checked against the release it comes from.

Today the command table declares telecharger_et_lancer_maj_exe with three text arguments: url, nomFichier and sha256Attendu. It forwards them, together with c.maj, to telecharger_et_lancer_maj_exe. The handler sees only a hash. It cannot tell whether that hash belongs to the manifest for this platform, and nom_plateforme now gives "windows" or "linux" for that purpose. I want the caller to hand over the manifest text it received, as a fourth text argument named manifeste. The handler probably checks it alongside the hash. Keeping it as plain text means the definition stays in the same typed-argument style as the other commands.

The handler's signature grows a manifeste parameter placed before c.maj, and its body needs a look. The dispatch test cases now pass {"manifeste", "{}"}. The refusal test still has to produce "Destination de téléchargement non autorisée (UNI-33)." with the extra argument present. That shows the destination check still comes first. Since the manifest field is declared, a call without it is probably rejected like any other missing argument. A test should pin that down.